The process monitor writes the status-bar texts for the process count and the memory total itself. It therefore needs a status bar and size formatting just to count processes, which also drags a hidden window into its tests. The monitor should only report totals, and the form should display them.

Today ProcessMonitor::Refresh counts processes and sums memory while it walks the snapshot. It then calls ShowTotals, which writes the count to panel 1 and the formatted memory to panel 2 of the status bar through its ports. It caches the last values in the public LastProcessCount and LastMemoryTotal. Because of this the monitor carries a status port and a sizes port, and the Linux procfs test checks the status-panel string. I plan to have Refresh fill a totals value (a process count and memory in bytes) that callers read. MainForm then refreshes, compares against what it last showed, and updates the panels. It also has to do this after any command that can change the list, such as ending a process. Moving the text out of the monitor keeps it free of UI concerns. The alternative of passing a callback would still tie it to formatting.

The monitor test in this file then checks of the totals only that the reported process count is at least the row count plus one. That holds because the test's own process has a row and the other user's process is counted without one. The string check on the panel moves to wherever the form is tested. The Win32 test rig drops its hidden window and its status bar. The rows-versus-count relation is the part worth pinning down.